Many of our table-driven tests loop over an array of cases, and when one assertion inside the loop fails, gtest reports only the file and line. Most of these loops in the fault-injection tests do not mark their assertions with the case, so a failure report does not say which row broke. The test names include output root, record folder, disk full, batch input, work folder and profile faults. I want every failure inside such a loop to say which case it came from, so a red run can be read without rerunning under a debugger or adding prints.

Each of these tests builds a small array of cases, and most carry a `what` string. Each then runs a range-for loop that sets up a fresh Scene, QTemporaryDir or snapshot and makes several EXPECT and ASSERT calls. In most loops none of those calls carry the case, so gtest's message points only at the shared assertion line. Some neighbouring tests already stream the case name onto a single expectation with `<< c.what`, but that covers only the one assertion it is attached to. Any nested helper or later check stays anonymous.

The fix is a gtest SCOPED_TRACE at the top of each loop body. It attaches its message to every failure raised while it is in scope, including failures in helpers called from the loop. Since it is declared inside the body, it is rebuilt on each iteration and names the current case only. Where the struct has a `what` field I pass that directly. In the batch input test the trace goes on the outer loop over cases. The inner `folders` loop stays untraced, so a failure there names the case but not the folders setting. That may be worth adding later. In other test files some case structs have no descriptive field. For those the trace can print the row index from the element's position in the array. Existing `<< c.what` suffixes can stay. They duplicate the name but do no harm.

ASSERT_* returns from the current function, so a trace on a fatal failure still names the case that stopped the run. The traces change only failure output, not pass or fail results. So the real check is that the suite still compiles and passes. Making one case fail by hand on purpose should show its name in the trace section of the report.